The femtokit run command and the standalone main-job program each carry their own copy of the noise loop that builds the pseudo-experimental correlation function and its errors. The two copies can drift apart, and then the same seed stops reproducing the same chi-square. The noise should be defined once and shared.

Right now RunRun adds noise to cfexp and sets cferror in an inline loop. For each radial bin it uses an error of 0.05/(ir+1). It walks the independent components with ForEachTriple(GetLMAX(), 1, ...) and draws one randy.gauss() per element in that order. The main-job program has the same loop on CFtheory, CFexp and CFerror, and only its comment differs. The femtokit command exists to reproduce the main job with its seed as an option, so the two loops have to match draw for draw. Keeping two copies in step by hand is fragile. I'll move the loop into a helper, AddMainJobNoise(theory, exp, error, randy), in a shared header under apps. Both callers will use it, so there is only one definition.

The helper has to keep the exact iteration order and the single gauss call per element. Otherwise the random stream changes. It also has to take the generator by reference so the caller's state advances. A test should check that, for a fixed seed, the run command still prints the same chisquare= value as the main-job program.